Reading many small files from a mounted archive is slow. Small entries are already inflated when they are opened. Even so, the kernel still sends read requests to the mount process for their bytes. With thousands of small files, those round trips cost more than the inflating does. Once a small file has been read intact, its contents should reach the kernel's page cache on the first open, so that reading it needs no further request. Damaged entries must behave as they do today: they return the bytes they hold and then an error, never silently padded or cut.

Today `Open` checks the entry's condition, and if it is still Unknown and the declared size is within `kInflateWhenOpened`, it calls `InflateToEnd`. Then it sets `keep_cache` when the condition is Whole. That lets the kernel use its page cache for the file, but the cache starts empty. Every small file opened for the first time still costs at least one read request to fill it. For a tree of thousands of tiny files, those round trips dominate.

Inflating at open already does the expensive work, so the bytes are effectively in hand. I want to push them into the kernel up front. `fuse_lowlevel_notify_store` can place a buffer into the page cache for an inode before any read arrives. To call it I need the `fuse_session` outside of `Serve`, so I'll keep a pointer to it in `MountState` and set it right after `fuse_session_new`. Instead of `InflateToEnd`, I'll use `ReadWholeEntry`, which yields the bytes themselves. A `thread_local` buffer avoids a fresh allocation on every open. The limit constant becomes a `uint64_t` compared against `ShownSize`. That is probably the size the mount reports to users, and it should line up with what I store. I still need to confirm that `ShownSize` is the right measure for every entry kind.

Pushing on every open would be wasteful. The archive never changes, and once the pages are cached with `keep_cache` they stay. So I'll keep a per-node `std::atomic<bool>` vector, sized in `Prepare` once the tree is built. `exchange(true)` guarantees that only the first opener does the work, even when opens run concurrently. Atomics cannot be copied or moved element by element, so the vector has to be built at its final size in one go. The flag is set before the read. If the read fails, it is not retried, which is acceptable because a failure on an unchanging archive would repeat anyway.

The subtle part is how this interacts with the condition check. If the open reply lacks `keep_cache`, the kernel drops the file's cached pages, so the stored bytes only survive when the condition is Whole. I'm relying on `ReadWholeEntry` recording the entry as Whole when it reaches the end intact. That needs a look, because otherwise the work is thrown away. When the entry is damaged, `ReadWholeEntry` returns false and nothing is stored. The condition stays non-Whole, and reads keep bypassing the cache, so the bytes-then-error behaviour is preserved.

A few smaller cases need handling. An empty file is skipped, since there is nothing to store. A kernel that lacks the notify call, or is short of memory, refuses the store, and I ignore that: ordinary reads then fetch the data as before. A second open that races the first may see the condition still Unknown and take the bypass path. That is correct, just slower, for that one handle. Files over the limit are untouched and are never inflated at open any more.

A test should confirm the following. The first open of a small intact file leads to no read requests reaching the mount, and the contents come out right. A second open does not read the entry again. A damaged small file still yields its partial bytes followed by an error, with no padding. An empty file opens and reads as empty. A file over the limit is not preloaded.